The calculator in the main window is only a blank placeholder shell with the caption "Calc". It has no working calculator, and nothing in the main window opens it. Users should get a real calculator from a "Calc" button on the control page. It should appear in the current interface language, modally, like the About box. If the calculator sets the application's help file, that setting should stay in place.

Right now wWinMain walks the shells table and creates a generic ToolShellWindow for every entry. TFormRech is created that way too, with the caption "Calc" and a 300×360 size, so it is only an empty frame. The main window keeps a pointer to the About box but has none for a calculator. The control page has no spec table, so nothing there can start one. I want the real TFormRech form, built from dialogs and codePage, and created in its existing place in the creation order. Window order probably matters for z-order or enumeration, which is why I keep its slot. A null caption in that row marks it, and the loop creates the calculator there and skips the generic shell. Pulling the row out and creating the calculator after the loop would change that order.

Elsewhere, TFormSysInfo gets a calculator pointer, a help-file setter and a Buttoncalc handler that calls ShowInLanguage with UiLanguage(). The control page gets its table. The calculator probably handles typed digits, so Form gets a PreviewChar hook and the message loop routes WM_CHAR through it. The calculator's setApplicationHelpFile callback forwards to main.SetHelpFile. A test should confirm the button opens the calculator in the chosen language and that the help file stays set after the calculator closes.